When a PDF's page tree lists the same page more than once, extracting a page range handles links badly. A link to such a page is dropped if its first listing is excluded, even when a later listing is kept. Those links should lead to the page copy that is kept. Warnings raised while copying should also say which source page they concern.

Right now targetPosition is inline in the header. It asks m_source.destinationPage for an index and returns m_position at that index, or -1. A destination names its page by object number, which resolves to the page's first listing in the tree. If that listing falls outside the range but a repeat of it is inside, the link is treated as leaving the part. planPages also overwrites m_newNum on every listing, so references lead to whichever copy came last. I'll make the first copy win by writing m_newNum only while it is still 0. targetPosition then moves out of line. When m_position is negative, it takes the page's object number, looks up m_newNum, and finds that copy in m_pageNums. It returns -1 if the number is out of range or has no copy.

For warnings, I'm adding m_currentPage. build sets it before each copyPage and drainWork, and resets it to -1 before copyDocumentEntries. I'm also declaring loadSourceObject, probably so that loading source objects can report against that page.

Tests should cover a page listed twice in a range that keeps only the second listing: a link to it must survive and point at the copy. With both listings kept, references should lead to the first copy.